Clicking on the canvas can move the keyboard focus off the main window and onto the canvas's own native window, depending on the window manager. When that happens, menus, mnemonics, shortcuts and the inline rename edit no longer behave like they do with any other widget. The main window has to claw focus back after the fact, which can flicker or misbehave. The canvas should never take the keyboard at all. Keyboard input should stay with the main window, where the canvas container is the focus widget, in every case.

Right now CanvasWindow is a QOpenGLWindow wrapped in a window container. The container has StrongFocus and swallows its own FocusIn so it never hands the keyboard on to the GL window. Even so, a click on the GL window can still make it the focus window. TakeFocus works around this after the fact: it sets focus on the container, then calls requestActivate on the main window's handle if QGuiApplication::focusWindow() is this window. For the same reason, event() still handles ShortcutOverride directly on the canvas window in case keys ever reach it. The cause is that the native child window is allowed to accept focus at all, so we are always correcting something the window system already did.

My plan is to stop it at the source by setting Qt::WindowDoesNotAcceptFocus on the window in the constructor, before createWindowContainer. Once the window can't take focus, the reactivation in TakeFocus is dead weight and can go, leaving just container_->setFocus(reason). The ShortcutOverride case in CanvasWindow::event can go as well, since keys no longer land there; ContainerEvent still handles ShortcutOverride and KeyPress. I'll move the explanatory comment to the constructor. The FocusIn swallowing in ContainerEvent stays, because the container itself would otherwise forward focus to the window.

Mouse input must keep arriving at the window even though it can't be focused. That means Leave, presses and right-click painting should be unaffected, and the flag probably only governs activation, but I should confirm it across platforms. A test should click the canvas and then check that focusWindow() is still the main window's handle. It should also check that a shortcut and a rename edit still receive keys afterwards.